Several source lines across the lock-file helpers and tests run past the project's line-length limit, so the formatter reports them and the code reads unevenly. Rewrap them to fit the limit, consistently across the POSIX and Windows variants and the tests. Behaviour must not change.

In this file, OwnPartName builds ".<name>.<pid>.partial" next to the target in one long return line. In LockFolder, the error message for a lock we could not take is a ternary on owner whose continuation lines were hand-aligned and exceed the width. The Windows counterpart has the same two spots, plus the long FormatMessageA and CreateFileW calls. The tests have long loop bodies and inline struct arrays on one line. I want the formatter's own layout, not ad hoc wrapping, so the next formatting run leaves these lines as they are.

This is purely cosmetic. OwnPartName keeps the same expression and moves the trailing .string() call onto its own line. The error ternary breaks before "?" and ":" with the same operands in the same order. The message text, including "another capture (process ...) is writing into" and "is there and is not a capture's lock", must stay byte-for-byte identical. There is no logic to test. Building and running the existing lock and fixture tests unchanged should be enough.